Several test suites each build their own scratch folder under the system temp directory. Each names it after the running test, wipes it before the test, removes it afterwards, and reads files back into strings with its own hand-written stream code. This duplication is easy to get subtly wrong and drifts between suites. The tests should share one way to get a fresh per-test folder, write files into it and read bytes back, so every suite cleans up the same way.

Today ResultFilesTest derives from plain ::testing::Test. Its SetUp builds a folder_ path from fs::temp_directory_path(), a "brisca-result-" prefix and the current test's name, then removes and recreates that folder. TearDown removes it, and a Write helper dumps text into a named file there. The header test also reads BRISCA_ENGINE_RESULT with an ifstream and istreambuf_iterator. The BriscaJobRun fixture repeats nearly the same root/work setup, cleanup and an ostringstream-based Read. I want one shared test-support header, TempFolder.h. It gives a TempFolderTest base that owns the folder and provides Write, a TempFolder object that fixtures like BriscaJobRun can hold as a member, and a ReadBytes function. It is better to move this setup into the shared base than to keep tweaking each fixture's SetUp. The per-test naming is the fiddly part, because names must not collide across tests or suites, and a shared helper keeps that in one place.

For this file, ResultFilesTest derives from testsupport::TempFolderTest and drops SetUp, TearDown, Write and folder_. WriteGridFile keeps calling Write unchanged, so the base's Write probably needs the same signature and return value: the path it wrote. The engine-result read becomes testsupport::ReadBytes. ReadBytes must read in binary mode so the "2.5000" replacement and the overflow to "******" still work byte-for-byte. The existing assertions on header labels already pin the behaviour. Beyond that, a test should confirm that the folder is fresh per test and is removed afterwards.